When a field's keypad is created, the duration keypad names its first component and tells the field it was edited. This starts a layout pass while the field still has no keypad, and that pass builds a second one. Creating a keypad should yield exactly one keypad per field.

Today loadKeypad calls makeKeypad(keypadType(), this) and stores the result in currentKeypad_ only after it returns. While it is being built, the duration keypad names its first component. That reaches EntryFieldController::edited, which calls valueChanged and then calcController()->updateFields(). The layout pass sees the field still without a keypad and probably calls loadKeypad again. The result is a second keypad, and the outer one then detaches it. I want the field to know it is mid-construction so that edited can skip updateFields. valueChanged should still run.

I'll keep the field as state with a read-only accessor, buildingKeypad(). It is set around the makeKeypad call and cleared before the result is checked. That covers the case where makeKeypad returns nothing. Assigning earlier would not help, because the keypad does not exist until makeKeypad returns. A test should build a duration field and assert that makeKeypad runs once and the first component is named.